Home-folder lookup is implemented more than once. The browser session code keeps its own password-database lookup and its own tilde expansion. Several process services use a separate HomeFolder helper, and the platform layer has a third. These copies can drift apart. That would let a key path, a socket folder or a cache folder resolve `~` differently depending on which code handles it. I want one home-folder facility in the platform layer that every caller uses, so that home resolution behaves the same across the app.

Right now BrowserSession has a file-local userDatabaseHome that calls getpwuid(getuid()) and returns nullopt when pw_dir is missing or empty. It also has expandTilde, which only handles a bare "~" or a "~/" prefix. expandTilde prefers $HOME, falls back to the password database, and returns the path unchanged if neither gives a folder. sshFilename deliberately uses the password-database home and ignores $HOME, while authenticateWithKeyFile expands the configured key path. The services code does the same job through HomeFolder::fromPasswordDatabase and HomeFolder::expandTilde. The platform HomeFolder already has homeDirectory and expandingTildeInPath.

I'm making the platform HomeFolder the single source. I'll split the password-database part of homeDirectory into a public passwordDatabaseHomeDirectory that returns an optional, empty when the lookup yields nothing. homeDirectory then keeps its behaviour: $HOME first, then the password database, then "/". The session file drops pwd.h, unistd.h and both local helpers, calling passwordDatabaseHomeDirectory in sshFilename and expandingTildeInPath for the key path. The service callers (ListeningSockets, SSHConfigTool, BundleDownload, BackendFiles, SSHIdentityFiles, KestroProcesses) switch include and calls in the same way, and the old services header can probably go.

One edge case needs care. The old expandTilde left the path untouched when no home was found, but expandingTildeInPath may fall through to "/", giving "//…" or "/…" paths. I still need to check its exact handling of "~user" and the bare "~". Tests should pin down that sshFilename still ignores $HOME, that "~/x" expands against $HOME, and that "~other" stays unchanged.